In batch export, the observation store is built on the main thread, but the background loading thread is the one that fills it. The plot arrays are also allocated before loading starts. The store should be built on the thread that fills it, and the loading pass should begin without waiting on work it does not need.

Right now RunBatchExport builds both the ObservationStore and the PlotArrays with make_unique before it launches the std::async loading pass. Inside that lambda the first thing is ui::ResetVectorUnitState(), because a new thread inherits the vector unit state of its creator. After that, Load fills the store. So the store's construction, and probably its first touches of memory, happen on the main thread under a different state from the one it is filled under. Allocating the plot arrays up front also pushes back the moment loading can start. I'll turn store into a null unique_ptr and create it inside the lambda, just after the reset and before Load. I'll move the creation of plot to just after the async launch, so it overlaps with loading and still comes before chart.Redraw().

Edge cases follow from the capture by reference. Until loading.get() returns, store is null or being written on another thread. So I have to check that the time-axis label lambda, chart.Redraw() and anything else between the launch and get() never dereference store. Any code that refers to plot before its new spot must move too. If construction throws, the exception comes out through loading.get(), just as a Load failure does. A test should check that batch export output is unchanged, and that an error during loading still surfaces from get().